The LZX encoder keeps every byte of input it has ever seen, so memory grows with the stream's full length. It only ever needs the last 128 KiB. Long streams should encode in bounded memory, with output and compression unchanged.

Right now m_history holds all input from the start of the stream. Every access indexes it directly by absolute stream position: the hashing in insertHashesBefore, the candidate comparison and matchLength in longestMatchAt, and the size checks in write and finish. Matches never reach further back than kMaxOffset, within the 128 KiB window. So anything older than m_encoded minus kWindowSize is dead weight. It still accumulates until the kMaxInput limit.

I'll keep absolute positions everywhere, because the hash chains (m_head, m_prev) store them as int32. I'll add an m_base offset, an at(pos) accessor and an inputEnd() helper, and route every access through them instead of renumbering the chains. In write, after each full frame, I'll erase the prefix below m_encoded minus kWindowSize, but only once that prefix is at least a few megabytes. Erasing from the front of a vector costs a move of the whole tail, so trimming after every frame would be wasteful.

A stale chain entry could point below m_base, but the distance check breaks the chain walk before it reads that entry. kMaxInput still bounds absolute positions, so it must now be checked against inputEnd(). For tests, I want a 12 MiB input that triggers the trim twice and still round-trips. I also want a long repeating input that shows matches are still found after a trim.